When no private temporary folder can be had (TMP unset and the per-user folder's name already taken by something else), the version-stamp update still builds a work file path and writes into whatever location results. It should instead quietly leave the page as it is, because a work file outside the private folder cannot be trusted.

Today workFile() concatenates platform::fs::tmpFolder() with "/CopyFil.tmp". UpdateFileByStamp then removes that path, has writeFile fetch the version file into it, and reads its first line. tmpFolder now reports failure as an empty optional rather than a string, so the concatenation no longer works. Even apart from compiling, building a path from a missing folder would drop the stamp somewhere unintended. I'll make workFile return an empty QString when there is no folder and have UpdateFileByStamp return early on an empty work path. That way the removal and the fetch never happen and the existing file stays untouched. It matches what NetDownload_New does with the same CopyFil.tmp file.

I'll keep the error text out of it. The stamp check is a background refresh, so a missing folder should not raise a prompt here. The start flow is probably where the user is told. A test should set up a run with no private folder and check that the target file is unchanged and that writeFile is never called.